The test probe for the workspace controller reaches straight into the controller's private members: shownWorkspaces, tiling, edits, stage, observers. It depends on member names and on the friend relationship for every collaborator, so any rename or reshuffle of the controller's internals breaks the tests. Tests that drive one part of the controller should reach that part through a public, interface-level path. The friend access should cover only the steps that still belong to the controller itself, such as making a session without a show and tearing it down.

Right now WorkspaceControllerProbe::putUp and dropSession work through `c.` for everything. They insert into and take from c.shownWorkspaces.sessions(). They store windows with c.tiling.windows(). They call c.edits.noteTiled, c.shownWorkspaces.stampFront and publishNames, c.stage.startWatchesIfNeeded and stopWatchesIfIdle, and c.observers.rebuild. All of this works only because the probe is a friend. It ties the tests to the private field names, and shownWorkspaces is exactly the kind of name that can drift.

The controller is getting a public parts() method. It returns a bundle of references to each collaborator, each behind its own interface. In that bundle, shownWorkspaces appears as `shown`. I'll move every collaborator access in the probe over to parts(). Some calls stay on `c` because they are the controller's own or the manager's: c.manager.workspace, c.manager.setActiveWorkspace, and c.makeSession. The friend declaration stays, with a comment saying what it is still for.

parts() returns by value, so calling it repeatedly builds a fresh bundle each time. That is fine if every field is a reference, which the brace initialiser from members suggests, though I should confirm it in the parts header. putUp holds onto a Session& from sessions().insert. That reference has to point into the controller's real session store, not a copy. The order of the calls has to stay the same: noteTiled before setActiveWorkspace, then stampFront, publishNames, starting watches, and rebuilding observers. The existing probe-based tests should pass unchanged. They should pin down that a put-up session is findable and that dropping it orders the chrome out and stops the watches.